Rewriting an INI file after changing one key reformats the whole file. Blank lines are dropped, section headers and comments lose their spacing, and lines before the first section are lost or altered. Separately, the stored-values file holds scrambled values that may begin or end with a blank or a quote. Reading trims and unquotes them, so a value that was written does not read back the same. Every untouched line should be written back exactly as read, and that file's values should round-trip unchanged.

Today `parseLine` trims the whole line, looks for "=" in the trimmed text, and returns the value after `trim` and `unquote`. `IniDocument::parse` then keeps only what that yields. Blank lines are skipped. Section names are stored trimmed. A key line before any section is discarded. Other lines are stored trimmed. Serialization can only rebuild lines from name and value, so untouched lines come out normalized. It is also lossy for values: " x " becomes "x", "\"q\"" becomes "q", and "\t\x1a" becomes empty.

I don't want to trim less everywhere, because the other settings files rely on the current trimming and unquoting. Quoting values on write would not help either, since reading unquotes again and leading or trailing blanks inside the value would still be lost. Instead `parse` takes a mode. In the raw mode the value is every byte after the first "=" in the untrimmed line, while the key name is still trimmed. The default keeps today's rules. For the untouched lines, each line and each section header keeps its text as read. `setValue` clears that text on the line it changes, so serialization must emit the stored text when it is present and `name=value` otherwise. Lines before the first section go into the prologue as read.

Tests should check every case key (a–e) in both modes, including quotes, a lone quote, a tab with \x1a, and a padded key name. They should also check that a `setValue` of " \"v' " reads back identically. Finally, a mixed file should come back byte for byte except for the one changed key, matched with a different case, which is written as "changed=new". The last line gains a trailing "\r\n".